Every LOADLOCAL, LOADATTR and ENTERATTR instruction hashes and probes the name map in full on each execution, even though the name usually sits in the same slot as last time. These reads are very frequent, so the interpreter should find them faster without changing behaviour.

Today NameMap gives me entryat, which checks one given position, and find, which probes by hash. Every name read does a full lookup. readlocalvar checks the root attributes when the name is mapped, then the slot of the top frame's map, then falls back to getframevar. getattribute works through the attribute map in the same way. A function's frames bind their names in the same order on every call, so a name almost always lands at the same position. I want to keep the last position per instruction, as a mutable hint in OperandSlot, and per symbol, through rootslot, for the root map.

In NameMap I am adding entryhinted. It checks the hinted slot first, bounds-checked against cap_ and compared by name. On a miss it calls find and stores the new position. A stale hint, for example after the map grows or when the slot now holds another name, only costs the fallback and never gives a wrong answer. An entry whose value is null must still fall through to the slow path, and the callers handle that. Tests should cover a stale hint after rehash, a hint beyond cap_, and a slot that now holds a different name.